The table fuzz target has fallen out of step with the library it tests. It keeps decoded text in a UTF-32 buffer and still calls Locate with UTF-32 search keys, which probably no longer matches the table interface, so the harness may not even build. I want it to compile against the current interface and keep fuzzing every record and every field read.

Today the harness opens the fuzzed bytes as a table and walks every record. For each field it tries every kind of read and swallows tht::Error. Text goes into a std::u32string called text. After the walk, if there is at least one field, it calls table.locate on the first field name with U"A", and when there are two or more fields it also locates on a compound "first;last" key. Both of those pass UTF-32 string literals as search keys. My understanding is that text reading now yields std::string, and that locate with UTF-32 keys is gone, but I still need to check the table header to confirm both.

I could rewrite the locate calls to take narrow strings. But if locate is no longer part of the table's interface, there is nothing left to call, so I drop that block together with its fields > 0 and fields > 1 guards. I change text to std::string and strike "and a Locate" from the header comment so the comment still says what the harness does. The record walk, the per-kind reads and close() stay as they are. When I build the fuzzer and run it over its corpus, any exception other than tht::Error still has to count as a finding.